The settings-list tests define their own private helpers for reading a whole file into a byte array and writing bytes to a file. Other tests in the project probably need the same small helpers, and keeping a private copy in each test file means each copy drifts and gets fixed separately. I want these tests to use one shared, project-wide version of the read and write helpers instead. A failed write during test setup must still fail the test clearly, so that a setup problem is never mistaken for a bug in the code under test.

Right now the test file's anonymous namespace holds two helpers. ReadAll opens a QFile read-only and returns its contents, or the literal "<unreadable>" if the open fails. WriteAll opens the file with WriteOnly | Truncate and checks both the open and the byte count using QVERIFY and QCOMPARE inside the helper. Setup code in several tests calls WriteAll: the parameterised load and save-round-trip tests, saveOverDirectoryFails, the old-bytes setup before filling the disk, and symbolicLinkStaysALink.

I want to drop both local helpers and include the shared common/Files.h. The shared WriteAll cannot rely on QtTest macros, because non-test code can't include them, and those macros only abort the function they sit in, which here is the helper and not the test. So the shared WriteAll probably returns a bool, and each call site wraps it in QVERIFY. That also fixes a weakness in the current code. When QVERIFY fails inside a void helper, it returns from the helper and records a failure, but the calling test keeps running on a bad fixture. With the check at the call site, the test stops at the setup line.

Before removing the local ReadAll, I need to check that the shared ReadAll, which the header probably also provides, returns the same thing on failure. Any test that compares against or depends on "<unreadable>" would change behaviour otherwise. I also need to check that the shared signatures accept a QString path and a QByteArray. Some callers pass string literals such as "keep" and "old\r\n", so a const QByteArray& parameter has to convert from const char*. The helper names must not become ambiguous with anything else in scope.

The test bodies themselves shouldn't change. The same fixture bytes are written, and the assertions on Load, Lines and saved output stay as they are. What matters is that every setup write is now checked at the call site, including the write into a subdirectory in saveOverDirectoryFails and the write through a real directory before the symlink is created. The whole suite should pass unchanged with the shared helpers.